The track bars on the device properties form draw their tick labels in the application's default font. They ignore the small style font that the styles define. When a user changes the small style size, the labels beside the intensity, gamma, fingers and offset sliders stay at their old size and no longer match the rest of the styled interface. The tick font should follow the small style font size. With no styles active, it should fall back to the 7-point default.

Today the device properties form probably builds its track bars without giving them a font, so each slider inherits the widget default. The existing test checks only the tick sizes, track geometry and form height at the normal dpi and at 192 dpi, and says nothing about the font. The styles code already exposes GetSmallStyleFontSize, which returns 7 when no TStylesForm instance exists and otherwise follows the instance's SmallStyleFontSize. The clean fix is to set each track bar's font point size from that getter when the form is built. I prefer this to hard-coding 7 or reading the holder directly, because the getter already covers the case with no holder.

The test needs to pin down both paths. At normal dpi, with no styles instance (asserted), IntensityATB and OffsetATB should report a 7-point font. At doubled dpi, I create a TStylesForm with SmallStyleFontSize set to 9 after building the form and before opening it. Then all four sliders, IntensityATB, GammaATB, FingersATB and OffsetATB, should report 9 points. The test adds an include of ui/Styles.h for this. The point size must stay in points, not scale with dpi, because the existing tick-size checks already cover pixel scaling. I still need to check whether the font is applied before or after any dpi rescaling of the form.